Reading JPEG rows at random positions is too slow. The decoder only moves down the image, so any row above its position means starting again from the top of the file. Rows on the way to a far-off row are fully decoded and thrown away, 16 at a time. In large images, jumping around or scrolling back costs time proportional to the row's depth. Files written with restart markers should let us start near the wanted row instead. Rows passed on the way should take only the work they need. The pixels delivered must stay the same, and damaged or changed files must still fall back safely. The benchmark should be able to compare the old and new ways.

Today `jpeg_reader_decode_guarded` handles a row in one of two ways. If the decoder is broken, not live, or its `output_scanline` is already past the row, it destroys the object, rewinds the stdio file, counts a restart and calls `jpeg_reader_start`. Then it reaches the row by calling `jpeg_read_scanlines` 16 rows at a time, writing each batch over the caller's buffer. Every row from the top gets full colour conversion and upsampling even though only one is kept. Going back one row in a tall image costs as much as going back to the top.

I want two gains. The first is starting near the row. A baseline file with restart markers can be entered at a marker, so an interval's worth of work replaces a decode from the top. The marker bookkeeping goes in a separate restart module: finding offsets, deciding whether a jump beats carrying on, and feeding a source that begins at an interval. This file asks it for an interval, attaches it, and marks it unusable when a jump fails. The second gain is `jpeg_skip_scanlines`, which lets the library pass rows with only entropy decoding where upsampling allows. I keep the old 16-row loop behind a path setting so the benchmark can compare jump, sequential and decode-skipped reading. That setting defaults to the jump path. I still need to check that the state is zeroed at open so `read_path` starts as JUMP.

A jump needs a decompression object with the error manager wired up but no stdio source. So I split `jpeg_reader_create` out of `jpeg_reader_start`, and the new jump helper reuses it. A decoder started at interval k produces scanline 0 at image row k times `rows_per_interval`. I keep that offset in `first_row`, and use it when computing the current position and the target scanline. A restart from the top resets it to 0. The restart state is built once at open. It is freed at close after the object is destroyed, and it may be null when the file has nothing usable. I expect `jpeg_restart_choose` to return a non-positive value in that case.

The markers cannot be trusted blindly, because the file may have changed or the markers may lie. After the jump's `jpeg_read_header` and `jpeg_start_decompress`, I accept the decoder only if the output width matches and the output height equals `height - first_row` with three components. Otherwise I destroy it, mark the restart state unusable and fall through to the plain restart from the top. The same fallback applies when a jump was chosen and failed even though a running decoder sat before the row. A fatal error from a decoder that began at a marker also turns jumping off, so later rows come from the top as a plain decoder would give them. Jump setup runs after `setjmp`, so libjpeg errors during it are caught like any other.

The stuck-decoder comment must now cover both sources. The restart source has to never suspend, like stdio, or a zero from `jpeg_read_scanlines` would be misread as a dead decoder. That still needs a look in the restart module. The header gains the new fields, the path enumeration and the counters `jumps` and `lines_skipped`. `skip_calls` now counts any call that passes rows without delivering them.

Tests should check that every row read on the jump path matches the same row read sequentially, in random order and backwards. They should check that `jumps` rises and `restarts` stays low on marker files, and that files without markers or with progressive coding fall back to rows from the top. They should also cover a file altered after open and a fatal error after a jump. Because skipping interacts with upsampling context, the test writer should be able to produce different luma sampling factors, and each should be tested on every path.